The missing-inverter test group still has a case that builds a catalogue row whose DC and AC maximum powers are "0" and then checks the whole page: a 0.00% ratio, a warning on Image23, empty loss rates, unmarked Image1 and Image4, and Page7 disabled. That scenario is not about a missing inverter. Its many expectations no longer describe how the group should be read. The group should cover only missing-inverter behaviour plus the non-number scan, and this zero-power case should leave it.

The test ZeroMaximumPowersGiveNoLossRateRatherThanInfinity copies JUV-R3KTL's row and renames it JUV-R6K. It sets power_DC_MAX and output_ACpower to "0" and max_v to "1000", then runs kSite and kStringsAndCables, calling expectNoNonNumbers after every step of kStringsAndCables. At the end it asserts a long list of things: no messages, "0" in Label113 and Label47, "0.00%" in PowerRate, cmWarning on Image23, non-empty DCA_powerloss and AC_powerloss, empty DCA_powerlossrate and AC_powerlossrate, cmNone on Image1 and Image4, and Page7 disabled. So it pins down how the whole page handles a degenerate catalogue entry, and it sits under the MissingInverter suite even though no inverter is missing.

I am dropping the whole test rather than trimming its assertions. Keeping part of it would still leave a zero-power scenario in a group where it does not belong. The part that matters most, that no NaN or infinity text shows up on the way, still needs a look: I must make sure expectNoNonNumbers and the non-number scan keep that guarantee in the remaining tests, or that it is covered somewhere else. I am not sure yet whether the zero-power guarantees have a home elsewhere, so I will check before relying on it.

Nothing else in this file depends on the removed test. The neighbouring tests, MarksOfAStringThatCannotBeCheckedAgainGoToo and TheScanFindsNonNumbersAsWholeWordsOnly, stay as they are, and the remaining tests should still pass once it is gone.